Test cases in the data-home tests leak state into each other. The application identifier one case sets is still in effect in the next, so a case without its own identifier can pass or fail depending on run order. Each case should start with no identifier.

The DataHomeVariables fixture already clears process-wide path state in its constructor by calling Paths::setHome("") and Paths::setKeychainDirectory(""). It never clears the application identifier. EachProgramHasADataHomeOfItsOwn calls Paths::setApplicationIdentifier only when c.appID is set. So a case without one inherits whatever the previous case left, and its expected Paths::home() and applicationSupportDirectory() then depend on order.

I'll reset the identifier to std::nullopt in the same constructor, next to the other resets. That way every case starts clean, whatever ran before it, including earlier tests that never used this fixture. I still need to check that setApplicationIdentifier accepts std::nullopt as "unset". While I'm here, I'll brace the one-line if that wraps EXPECT_TRUE. gtest's assertion macros expand to if/else, and an unbraced if around them invites dangling-else warnings. The rewritten starts test in the other file braces its ASSERT_TRUE the same way. Running a case without an appID right after one with an appID should now produce its own expected home.